The stability/alarm label under the pH reading sits in a fixed 130-pixel slot. Some of its texts do not fit at the label's bold 11-pixel size. "Not responding since 10:02:45" is the known case, and the alarm text "Above 7.50 since …" is checked as well. Today the end of such a text, which is the time, is cut off, so the user cannot see when the meter stopped answering or when the alarm began. The whole text should always be readable in that slot, without moving the label or changing the layout. The tests should check this for the alarm case and the lost-meter case.

Today ShowAlarmState picks the label text in one expression. When an alarm is shown it uses AlarmStateText, otherwise the stored stabilityText_, and passes the result straight to lbStability->setText. The label's font is set once in BuildAlarmControls: the form's font, bold, at pixel size 11. Its geometry is fixed at 25, 88, 130×16. Nothing relates the text's width to the label's width, so a long text like "Not responding since 10:02:45" runs past the right edge and the time gets clipped.

I don't want to move or widen the label, because its place in the tab is fixed and other controls sit around it. Word wrap won't work either: the label is only 16 pixels tall and a second line would be cut off just the same. Eliding with "…" would hide the very part that matters, the time. That leaves shrinking the font for long texts. I'll compute the text first. Then I start from the base size, which I'll turn into a named constant shared with BuildAlarmControls, and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than lbStability->width(). I stop at a floor of 8 pixels so the text never becomes unreadably small. If even 8 pixels doesn't fit, the text stays at 8 and is clipped. That is a compromise I accept for the current texts.

One edge case: ShowAlarmState runs again and again as the state changes. If I shrank the label's current font without resetting it, a short text that followed a long one would stay small. So every call starts again from the base size, taking the label's current font and setting its pixel size back to 11 before measuring. Bold and family come along from that font. The loop runs at most three steps, so the cost doesn't matter. The measurement must use the exact text being set, including the local decimal separator, because that changes the width slightly.

Nothing else in the form needs to change. The label text only goes through ShowAlarmState, as far as I can tell. I should still check that no other path sets lbStability's text directly and skips the sizing.

In the test file I'll add an assertion after each check of the label's text, in the alarm test, that the QFontMetrics of the label's own font gives a width no larger than the label's width. I'll do this once in the "Above 7.50 since" state and once in the "Not responding since" state after the meter is unplugged. Those are the two long texts in the test, and the second is the one that fails today. Measuring with the label's actual font pins the result rather than my loop, so a later change to the sizing still has to keep the text inside. That needs an include of QFontMetrics in the test.

While I'm in the test file I'll also rewrap a few overlong statements: the dbus-daemon start call, the INI byte string, the [Alarm] contains check and the message-box QCOMPARE. They stay the same in meaning and are only wrapped to fit the line length.